Several test files no longer match what the project's code formatter produces. Expected-output strings split over several lines, long argument lists, long boolean conditions and a few long single lines are laid out by hand in ways the formatter would change. So every time someone runs the formatter on these tests, unrelated reflow shows up mixed in with their real edits. The test sources should be brought in line with the formatter's current output, with no change at all to what any test checks. That keeps future diffs limited to real changes and lets formatting checks pass.

In the automatic-pass tests, each expected `result.changes` value is a run of adjacent string literals, one per changed pixel. Today the first literal starts on its own line under `EXPECT_EQ(`, with the rest indented beneath it. The formatter prefers to put the first literal right after `result.changes,` and line the following literals up under it. That accounts for every difference in this file. The pixel coordinates, sample values and `Counts` expectations do not need to change.

Because the literals are adjacent, the compiler joins them into one string whatever the line breaks and indentation. Moving them around therefore cannot change the expected text. The one risk is touching the inside of a literal, such as dropping a `\n` or changing a digit, while re-indenting. So the safest approach is to let the formatter do the work rather than edit by hand, and then read each literal back against the old version. The comments above the assertions, such as the note about the halo sweep ramping the centre over radius 3, stay as they are.

I could also wrap these blocks in formatter-off markers to keep the current hand layout. That would leave the files out of step with the rest of the project, and every future block would need the same treatment. It is simpler to accept the formatter's layout everywhere, including places where the result is arguably less readable, such as one scan case whose arguments end up one per line.

The same pass reaches other test files, and I should run it on them in the same change so the tree is consistent. In the pixel-map tests, the `kMapHeader` constant gets the same literal alignment. Two long `ScanCase` lists are split, and another is re-wrapped with its name on its own line. In the learned-positions test, a long `EXPECT_EQ` on `table.entries` is wrapped. The `&&` in the coverage lambda moves to the end of the line instead of the start of the next. In the halo-repair tests, one case joins onto a single line and the `describeDifferences` expectation is re-aligned. In the edge and median tests, a lambda argument and a nested initializer are re-wrapped, and a trailing `<< test.name` moves to its own line. None of these touch values. In the initializer lists especially, I need to confirm that braces and element order survive, because there a stray edit would still compile and silently change a case.

Edge cases are few, since nothing in the code's behaviour changes. I should check that the parameterized test names in the scan cases are unchanged, because the name generator uses `info.param.name`. I should also check that no literal is split or merged in a way that changes its content. I need to look through any remaining test files in the project too, because the formatter may want to reflow other files that are not part of this set. Leaving some files unformatted would defeat the point.

No new test is needed. The existing assertions are the check. After reformatting, the whole suite should build and pass exactly as before, with the same test names and the same expected strings. A second run of the formatter should then produce no further changes, which confirms the files have settled into its output.